When the settings file cannot be read because of the file system itself, for example an EIO on a network home or no file descriptors left, the program treats it like a damaged file and reacts to it. It should instead run on the defaults without saying anything, and on exit it must not write over that file, even if the file can be read again by then. A settings file an editor saved with CRLF line ends should be read normally. If the file is found holding another program's text partway through a run, it should be set aside and the user told at that moment. Work files left by a settings write that was killed should be cleared at startup, but not while another running write still holds their lock.

Today ReadStoreFile has three outcomes: Read, Absent and Unreadable. Any failed open other than ENOENT lands in Unreadable, and so does a failed read. That lumps a transient EIO or EMFILE together with a file full of foreign text. Unreadable files are kept aside and reported, and the run's settings can later be saved over the path. For a network home that hiccups once, that means the user's real settings get moved or overwritten with defaults. The header check is also strict: the byte right after "Pictrova key store 1" must be '\n'. A file an editor saved with CRLF, or with trailing blanks, is therefore refused as foreign.

The store code now has a separate Failed state, a hook for injecting read faults, a CRLF-tolerant header check and a notify callback on KeepAside. My part is to pin all of this down at the window level, where a user actually sees it. I don't want to rely only on the unit tests of the registry. What matters is the whole path: a TMainForm starts, shows no help, uses TMainSettings{}, changes SlideShowInterval, closes through the EXIT macro, and the file on disk keeps exactly the bytes it had. I clear KeyStoreReadFault right after construction on purpose. That way the close happens while the file is readable again, which covers the clause "not even once the file could be read again". Checking FileBytes for equality catches any write.

For the CRLF case I reuse the same stored bytes in a fresh folder through SetKeyStoreFolder. I expect 7000 to be read and no help shown. The same form then covers the mid-run move. I overwrite the file with INI-style text and trigger a read through ReadSetting, which should return empty. The report probably reaches the window through the new notify callback and a queued call, not synchronously, so I wait with apptest::WaitUntil for HelpShown to reach 1 rather than asserting at once. I then pin the caption "Settings Not Read" and the detail text naming the ".unreadable" path, so the message the user gets is fixed as well as the count.

The second test is about startup. A killed settings write can leave a hidden temporary beside the keys file, a dot plus the file name plus a short random suffix, along with the ".lock" file. If another instance is mid-write, it holds that lock with flock, and removing either file would break its write. So I run ProgramEntry twice with "EXIT": once while I hold LOCK_EX on the lock, then once without. Both files should survive the first run and be gone after the second. A name that only resembles a temporary, with one extra character, must stay untouched in both runs, which checks that the match is exact and not a prefix. The stored value written beforehand must still read as 7000 afterward, so clearing leaves the real file alone.

I point XDG_RUNTIME_DIR at a temporary folder for that test and restore it afterward, unsetting it if it was absent. ProgramEntry probably creates per-user runtime state there, and I don't want two test runs or a real session to collide. The lock descriptor is opened with O_CLOEXEC and closed only in the held round.

This needs cerrno for EIO, and fcntl.h and sys/file.h for open and flock. Whether the startup cleanup runs before any settings read, as the comment promises, still needs a look in the startup code. The test only shows the outcome after a full run.